IniDocument::Parse has its own code for stripping byte-order marks, decoding legacy text and splitting it into lines. Other readers of text files need the same treatment. Every text file should be read one way, so BOM and line-ending handling cannot drift apart between readers.

Right now IniDocument::Parse repeatedly strips a UTF-8 BOM, using a file-local kBom constant. It then runs DecodeLegacyText over the bytes and walks the decoded text, splitting on '\n'. It drops one trailing '\r' from each line and stores every piece in lines_. A final newline therefore does not produce an extra empty line, because the loop stops once the remaining text is empty. I want to move this into a shared helper, DecodeTextLines in support/text_file.h. Parse then just assigns its result to lines_, and the kBom constant goes away from this file.

The second argument is true here, and I still need to check which behaviour that flag selects. It has to keep exactly what the INI parser does today: every leading BOM is stripped, legacy decoding happens, CRLF is trimmed, and no trailing empty line is added. A test should pin these down. It needs a file starting with a doubled BOM, mixed CRLF and LF endings, a trailing newline, empty input, and legacy-encoded bytes that decode to the same lines as before.